The Windows compatibility layer has two gaps that the ported model-conversion code runs into. First, it gives no way to ask an open file handle which file it refers to. The code needs that to tell whether two names lead to the same file, including through a hard link or a symlink. Second, when fopen_s fails it returns a nonzero error but leaves the thread's last error untouched, so callers that log GetLastError report a stale value. I want a per-handle file identity query that behaves like the Windows one. I also want a failed fopen_s to report ENOENT both as its return value and as the last error.

Today the shim gives CreateFileA and GetFileSize on top of file descriptors, but it has no way to learn a file's identity from a handle. The existing fopen_s test only checks that opening a missing file returns something nonzero and sets the out pointer to null. It never checks the error code or the last error. The ported conversion code probably compares source and destination files and logs last errors. Both habits assume Windows semantics that the shim does not yet meet.

For identity I'll add GetFileInformationByHandleEx, but support only the FileIdInfo class. The FILE_ID_INFO it fills holds a volume serial number and a 16-byte file id. On POSIX, fstat on the handle's descriptor gives st_dev and st_ino. I'll map st_dev to the volume and store st_ino little-endian in the first 8 identifier bytes, leaving the other 8 as zero. I'll document that layout in the header so callers can rely on it. I could have exposed stat directly, but then callers would need code shaped for each platform. Mirroring the Windows call keeps the ported code unchanged.

The error paths need care. An unsupported class, a null buffer, or a buffer smaller than sizeof(FILE_ID_INFO) should fail with EINVAL set as the last error. INVALID_HANDLE_VALUE and fstat failures should go through SetLastErrorFromErrno. For fopen_s, a failed open should also set the last error. I'll note that in the header comment next to the existing text-mode note. The fopen_s implementation also needs a look, since the test will expect ENOENT both as the return value and from GetLastError after resetting it to 0.

The tests should cover these cases. A file, a hard link to it, and a symlink to it should all give equal ids, and a separate file with the same contents should give a different one. The id should match stat's st_dev, with st_ino in its first 8 bytes. A buffer one byte too small should be rejected, and so should INVALID_HANDLE_VALUE. The fopen_s test will clear the last error first, then check that a missing path yields ENOENT as both the return value and the last error, with the out pointer still null.